When the tokenizer reads a tag name, the reader only hands back the text. Whoever appends it to the tag's name must then scan those bytes again to decide whether lower-casing is needed and whether the run is plain ASCII. Tag names are extremely hot, so that second pass is wasted work. The reader should report both facts from the same scan that finds where the name ends.

Today consumeTagName is just consumeToAny with the tag-name stop set (whitespace, '/', '>' and NUL) and returns only a string_view. The tag token's addToName then has to learn on its own whether the bytes contain 'A'–'Z' or anything at or above 0x80. I plan a second entry point that returns the run plus two flags. It uses a 256-entry byte-class table with upper, non-ASCII and stop bits, and ORs the classes together while it scans. I am not bolting a post-check onto consumeToAny, because that would bring back the second pass this work is meant to remove. The stop test only matches ASCII bytes, so UTF-8 continuation bytes never end a name. The token also needs an addToName overload that trusts the flags the caller gives it.

The tests should check several cases. A stop character must end the run and stay out of the text. An embedded NUL must cut the run short, so "a\0b" gives "a". Mixed case such as "DiV" must report hasUpper. Multibyte É and 中 must clear the ascii flag. A lone upper letter followed by a CJK character must report both flags.